When the tab strip is scrolled to its end and the active tab's chip sits near the left edge, the chip can slide out of view as it widens, for example when its page's title arrives. The strip should keep following its end only as far as the active chip, if it was showing, stays visible.

Right now the strip remembers whether it shows its end (showsEnd), and while that holds it keeps the row pinned to the end as chips come, go or widen. Pinning the end makes the row grow leftward from a fixed right edge. So when the active chip is the leftmost visible one and it widens, its start is pushed past the strip's left edge. The user just clicked that chip and now sees it cut off. I will limit the end-following so it never pushes a previously visible active chip out of view. To do that I need the chip's position along the row once layout has placed it. I'll add a helper, spanOf, that returns its start and end as an optional pair. It comes back empty while the chip has no place yet, and in that case the clamp should be skipped.

I'm tying this to the active chip "if it showed" instead of always revealing it. That way a chip the user has scrolled away from doesn't pull the row back. The doc comment above the class needs to describe this limit. The test should narrow the window until a whole chip sits within a few pixels of the left edge, click that chip, and navigate the active tab to a page with a title. It should then check the chip widens and is still in view after frames pass.